The SQL Server encryption probe goes wrong when a server spreads one reply over several TDS packets. This is common during the TLS handshake, where a certificate chain often fills more than one packet. The probe takes only the first packet as the whole answer. The TLS exchange or the prelogin reply is then judged on a truncated payload, and the probe gives up or reaches the wrong finding. The probe should read the server's full message, however many packets it arrives in. It should still refuse a server that never ends its message, so a misbehaving server cannot keep it reading forever.

`Connection::readPacket` reads one header, takes the big-endian length at offset 2, rejects a length below `HeaderSize`, and reads exactly one payload. It never looks at the status byte in `header[1]`. The certificate judging loop writes that payload straight into the TLS BIO. The prelogin probe hands it to `preloginEncryption`. When a server splits a message, the BIO gets only part of a TLS flight, and the prelogin parser gets a cut-off option table. In the handshake loop, each continuation packet probably costs one of the `HandshakeRounds`, which could end a valid handshake early.

Both call sites want a whole message, not a packet, so I am replacing the reader instead of adding reassembly in each caller. The new reader keeps reading packets and appending their payloads. It stops and returns when a header carries `StatusEndOfMessage`, the same flag `packet()` takes as its last argument. Every header and payload read, and the length check, still fails the whole message on error. I need a bound, because a server could keep sending packets without the end flag. I allow at most 64 packets in one message, which is plenty for a certificate chain. Past that the reader returns nothing, the same as a broken read. The message type comes from the packets as they arrive, so the last packet's type is the one reported. I do not check that all packets agree, and the callers' type checks stay as they are.

Both callers switch to the new reader, and nothing else in their logic changes. A test should cover four cases:
- A reply split across two packets, with the end flag only on the second, comes back with the joined payload.
- A single packet carrying the end flag still works as before.
- A stream of packets that never sets the flag is refused at the limit.
- A short header length inside a multi-packet message is refused.